The window test classes, including the main window layout tests, the routine tests and the reminder tests, each repeat the same setup and teardown. Each one resets the media folder and creates an error-box watcher before every test, then drops the watcher afterwards. The copies can drift apart, and a new test class could forget the watcher and hang the run on an unexpected box. One shared fixture for this would keep the copies consistent.

Today TestWindow derives from QObject and holds its own MediaFolder and a unique_ptr to an ErrorBoxWatcher. Its init resets the media and builds a fresh watcher, and cleanup resets the pointer. TestRoutine and TestReminder carry the same members and the same init and cleanup. TestReminder's copy has already lost the comment explaining why every test has a watcher, so the copies are visibly drifting. I'll move this into a shared base, WindowTestBase, with beginTest and endTest. The test classes keep their own init and cleanup slots and just call into the base, because QtTest finds those slots per class.

The media member has to stay reachable by name in derived tests, since tests such as TestRoutine call media.write, so the base probably exposes it as protected. The direct ErrorBoxWatcher and MediaFolder includes can leave the test file once the base header supplies them. No behaviour should change. The existing window tests should pass unchanged, and every test still gets a fresh folder and watcher.